The scanner is told to load only the daily database, and only when daily.cvd exists. Databases kept as .cld files, or others in the folder such as bytecode, are never passed to it. Every good database in the folder should be passed to the scanner, and a broken file should be left out, so scans use everything that was downloaded.

Today StartScanner hands BuildScannerCommandLine a flag saying whether daily.cvd exists in the database folder. The builder then adds a --database argument for daily only when that flag is set. Any .cld file and any other database are ignored, so once updates leave incremental .cld files behind, the scanner works from an incomplete set. I want the list of files to come from ScanDatabaseFiles. It looks at both *.cvd and *.cld, reads each header, and lets ChooseScanDatabases pick the set. A file with a truncated header should drop out there.

clamscan.exe before 1.5 reads its command line in the ANSI code page, so each full path goes through PathForCommandLine before the builder sees it. The builder's signature changes to take the vector of files in place of the bool. When the vector is empty it should still name main.cvd, so the scanner itself reports the missing database. The test should cover main.cvd and daily.cld being passed and a cut bytecode.cvd being left out.